Each charge moves its record group from "this" to "last" and then empties the old one. Today that handoff exchanges and rebuilds whole charge groups every time. It should be cheap per charge and reuse storage, with identical output and the same field values seen by every reader.

Right now the two charge groups are plain members of RecordState. CopyThisGroupToLast calls std::swap on them, and clear_group assigns a fresh CCFormInfoArray. ChargeGroup holds fixed arrays of records (oins, ext, the charge fields), so the swap probably goes member by member over all of them. I would rather hold both groups internally and flip which one counts as "last", with this_group() and last_group() as accessors and a swap_groups() call. A pointer per group is another option, but it would leave call sites with mixed syntax. Accessors keep every reader the same apart from the parentheses.

In this file, payer_sequence takes a const RunState, so last_group() needs a const overload. WriteSubscriber keeps a const reference to charge.f[70] from last_group(), and that stays valid because nothing swaps during the write. Every other reader, including tests and helpers, has to move to the accessors. Tests should check that after CopyThisGroupToLast, last_group() holds what this_group() held and the emptied group comes back clean. They should also check that the BillingInsIndex read through payer_sequence is unchanged.